On Linux a preset file's name can hold control characters or code points that XML cannot store. Loading such a file sets the preset name straight from the file name, so the host's saved state no longer restores. Any preset name should survive a save and restore. The file should still load under a readable name, and the bar and its menu should match it.

Today cleanPresetName keeps only characters at or above 0x20 and then passes the result through createLegalFileName, but only typed names go through it. loadPresetFile names the settings with file.getFileNameWithoutExtension() unchanged, and PresetBar compares and lists files by that same raw name. A Linux file name such as "Odd\uFFFF" or "Tab\tLine" therefore lands in apvts.state. Tab, line feed and carriage return are legal XML but have no place in a one-line name. Code points like U+FFFF or U+FFFE are not legal XML at all, so the state does not come back intact. I will make isXmlCharacter public from the XML text helper and reuse it rather than write a second range check. That gives a printable filter that drops anything below 0x20 plus every non-XML code point.

This filter must not apply createLegalFileName. A file named "Dark: Pad?" already exists, so its name should stay as it is. Typed names keep the legal-file-name step on top of the filter. setCurrentPresetName should apply the filter itself, so factory, random and restored names are covered whatever their source. The bar's stepping and menu checkmark need the same filtered name, or the current file is never matched. Two files that differ only in dropped characters will share a name. The test, skipped on Windows, should rename a saved preset to names like these, load it, check the name and parameters, and confirm that a fresh processor restores both from the chunk.